The atomic file save handles two failures that tests cannot reach today: being unable to hand the new file to the old file's group, and being unable to set its permissions. Only a failed flush can be forced. Both paths need tests, because they decide who may read the saved file.

In `replace`, the flush already goes through `detail::flushToDisk`, a pointer that defaults to `::fsync` and that tests can swap. The group and mode steps still call `::fchown` and `::fchmod` directly. When the group change fails, the code removes `S_IRWXG` from the rights. When the mode change fails, it clears `done` and records `lastSystemError()`. Reaching these branches for real would mean picking a group the test user is not in, or running without privileges. That depends on the machine, and under root `fchown` usually succeeds anyway.

So I follow the existing seam. I add `detail::changeGroup` and `detail::changeMode` pointers, defaulting to the system calls, with types that match their signatures. The header's flush-only name no longer fits, so I rename it. Every file that includes it, tests probably among them, has to switch to the new name. Tests should pin down three things: a failed group change still saves the file but without group bits; a failed mode change gives a failed result carrying the errno text; and each test puts the pointers back afterwards.